Several sources no longer match the project's formatter style. Some lines in the troop accessor code run past the column limit: the tactical field lookup in getTDavoid, the range checks and the half-defence rule in getTDdeffence, and the country check in checkATDrestMachine. Related files have the same problem, and test tables use uneven spacing before trailing comments. Running the formatter over the tree therefore produces a diff, which makes a format check noisy and hides real edits in review. I want these files formatted the way the formatter already wants them, with no change in behaviour.

In this file the logic is fine; only the layout is off. getTDavoid has a single long statement that fetches the up/down byte through troopFieldAt. getTDdeffence joins its two checkRange calls, for the armour row and the attack kind, on one line. The same function puts the rule for defType 1 in sections 2 and 3 on one line with its if. checkATDrestMachine builds its country bound from troopCountryLimit inside a checkRange call that overruns the limit. Each of these lines is wider than the formatter allows, so it would rewrap them every time it runs.

I am going to apply the formatter's own output rather than wrap lines by hand, so a later run is a no-op. Long calls break after the assignment or at an argument boundary. Conditions break after the `||`, and bodies of braceless ifs drop to the next line. The same pass touches sibling files: layerOf, targetOf and compTDdamageSpeed get the same kind of wrapping. The test fixture's longer chained UnitRecord builders go one call per line. The test tables and trailing comments use single-space alignment, and one case table is repacked onto a wider line where it fits. I am not touching identifiers, message strings or conditions, even where a string looks odd, because this pass is meant to be purely mechanical and easy to review.

No new test is needed, because behaviour should not change. What matters is that the existing combat and movement tests still pass unchanged. Running the formatter again afterwards should leave these files untouched. I will check that every rewrapped condition keeps its original grouping: the `||` between the range checks, and the ternary choosing between d / 2 and 20.